Data files and folders that operations leave behind (receipts, results, logs, traces, exchange and state files) are created with a group-writable mode, but the creating user's umask still removes rights. With a strict umask such as 027, a new data file ends up 0640 and a folder ends up without group write. A till's users share these files through their group, so one user's umask can lock the next user out of a folder, or leave them unable to replace a result file. Data files and folders should get exactly their intended modes whatever the umask. Anything created inside a data folder should belong to that folder's group. Settings and existing files must keep their current behaviour.

Today WriteDataFile and AppendFile::Open pass kDataFileMode to open with O_CREAT, FolderFile::Open does the same through openat, and MakeDataFolder calls mkdir with the mode masked to the owner and group rights. The kernel removes the umask bits in every one of these calls. The header comment even says the umask can take more rights away. The existing test pins 0640 under umask 027, which is the behaviour that now has to go.

Setting the umask around each call would affect the whole process and is not thread-safe. I would rather create the file with O_CREAT|O_EXCL and then fchmod it. O_EXCL tells me whether the file was made here, and fchmod ignores the umask. If the name is already taken, I open the file without O_CREAT so an existing file keeps its mode. If that second open fails with ENOENT, the file vanished in between, so I retry a few times. I'll put this in one OpenCreating helper so the log, FolderFile and WriteDataFile paths share it, and strip any O_CREAT or O_EXCL the caller passes. CreateDataFile already uses O_EXCL and only needs the fchmod added. If fchmod fails, the file just keeps its umask-derived mode, which still gives others no rights.

For folders I add S_ISGID, so files made inside take the folder's group. mkdir may drop that bit and applies the umask, so I reopen the new folder with O_DIRECTORY|O_NOFOLLOW and fchmod it. O_NOFOLLOW stops me from chmodding through a link swapped into its place. The expected folder modes become 02770 and 02750, and that flows into the card-data test's log-folder cases. The launcher's FileWriteLock on the Env file probably also needs its extra argument, so the lock file gets the same treatment; that call needs a look.

The tests should cover four things under umask 027: WriteDataFile, AppendFile::Open and ReplaceFile with kDataFileMode should all yield 0660, and MakeDataFolder should yield 02770. Under umask 0, the folder cases should expect the setgid bit. Existing files must still keep their mode.